When a user opens their own site file, the site list takes a detour. The batch worker's engine reads the file and packs the sites. The page then has to send that packed list back into its own engine, which unpacks it, names entry 0 "User defined" in the page's language, picks the default selection and packs it again. Only then can the page show it.

This round trip is extra work and extra code. It also leaves two separate paths for building the page's site list, one for the built-in list and one for a chosen file. The worker should hand the page a list it can show directly, in the page's language and with the default already chosen, the same as the built-in list.

Today the page's engine has a `PageSites` helper. It sets the language, overwrites entry 0's name with text 177, packs the sites with `PackSites` and adds `defaultSite`. The default is the last site whose lower-cased name contains "frankfurt", or 1 if none does. `BuiltInSites` uses this helper for the bundled data. `ParsedSites` uses it for a file the worker read, and it first calls `UnpackSites` to rebuild the vector from the worker's `{names, numbers}` buffers. `UnpackSites` exists only to make that round trip, along with its checks for a missing line break or numbers not in threes.

I will move the naming and the default-site choice into the shared site-packing file. There, `PageSites` replaces `PackSites`, so both engines produce `{names, numbers, defaultSite}` with entry 0 already named. The worker's `ReadSites` then needs the page's language. It will reject values outside 1–6 with `ErrInvalidCall`, set `gLanguage`, and return `PageSites` directly. Because the language is no longer set inside the shared helper, `BuiltInSites` calls `SetLanguage` itself before calling `PageSites`.

After that, `ParsedSites`, its `parsedSites` binding, `UnpackSites`, and this file's `<cctype>` include and `kUserDefined` all go. The shared file now needs `modLangConstants.h` instead of `VbError.h`. The page's JavaScript probably still calls `parsedSites` and passes no language to the worker's read call. That script needs a look so it forwards the language and uses the worker's result as-is.

Tests should check three things. First, a chosen file and the built-in data both come back with entry 0 named in the requested language. Second, `defaultSite` picks the last "frankfurt" match regardless of case, or 1 when there is none. Third, an out-of-range language sent to `ReadSites` comes back as an unhandled error rather than a list.